Hand-edited scenario files can crash or corrupt the game's rules. A sex limit digit outside the expected range aborts with an error instead of simply refusing nobody. A race-based ability maximum or a character age built from large 32-bit values can overflow silently. These should behave as the interpreter would: an odd sex limit refuses nobody, and an out-of-range number raises the ordinary number error.

Today SexLimitRefuses first runs CheckedIndex on the limit with bounds 0 and 2, so a file storing any other digit aborts with a "sex limit" error. The rule it then applies, sex + 1 == sex_limit, is already sound for any value: a limit that no sex + 1 matches just refuses nobody. I'm dropping the check and leaving a comment saying why. In AbilityMaximum the race's base ability, maximum - 50 and the sex modifier are added in int. If a hand-edited file fills the base and the setting with large 32-bit values, that sum overflows, which is undefined behaviour in C++ rather than the number error 6 the interpreter would give. AgeInYears has the same problem: it casts the Int of days / 365 straight to int.

My fix is to do the sum in double and pass it through ToInteger. That keeps the arithmetic exact for this range, and ToInteger should then raise error 6 when the result does not fit in 32 bits. I need to check that ToInteger really raises that error. For tests: a sex limit of 3 or -1 refuses nobody, a base and setting near the int limits produce error 6, and a normal race still gets the same maximum as before.